When a scene asks for library materials (mode 3) but the material-library bridge could not be built for lack of memory, the import quietly builds lesser materials instead. It should end the way any out-of-memory run does, so the user is not handed degraded materials with no word about it.

In `Attrib::PrepareMaterials`, wanted mode 3 with `records == shaders` only upgrades `materialMode` to 3 when `sceneLib` exists and both `CreateMaterialFiles` and `LoadMaterialFiles` succeed. Anything else leaves mode 2 or lower in place and says nothing. That silence is fine for a genuine refusal, since the bridge probably prints its own console line for those. It is wrong when the bridge simply ran out of memory. A null `sceneLib`, or one with zero `entries` (the no-library answer still carries one entry, so zero likely means allocation failed), should return `LOADER_OUT_OF_MEMORY`. So should a failed create or load that sets `sceneLib->outOfMemory`.

I keep the fallback for ordinary failures rather than turning every failure into an error, because a refused folder or a missing library is a legitimate reason to use internal materials. I still need to confirm that `outOfMemory` is set on every allocation failure inside the bridge. Tests should check three things: a memory-starved bridge ends the run with the out-of-memory result, a plain refusal keeps internal or plain materials and prints its console line, and a successful load still gives mode 3.